When the application restarts, main windows open at their first-start geometry. They forget where the user put them, how large they were, and whether they were maximized or full screen. The state restoration already keeps each controller's values, so windows should come back where they were too. A window saved on a monitor that is now gone, or with a damaged or absurd frame, must still open somewhere the user can reach. A restored maximized window's content, a map especially, should lay out once at the size it is shown at, not first small and then grown.

Today the header of MainWindow has only the root, content and toolbar plumbing and the close agreement. Nothing lets the restoration archive ask a window for its place or hand one back. The archive writes controller dictionaries keyed by identifier path, and it probably needs a parallel window section keyed by the root's identifier. Older files without that section must still restore their controllers. I'll give MainWindow a pair of encodeRestorableState and decodeRestorableState methods over a RestorationCoder. This matches how controllers already work, instead of having the archive reach into QWidget geometry itself.

Encoding stores "frame" as x, y, width and height, plus the "maximized" and "fullScreen" flags. When the window is maximized or full screen, its geometry is the screen's, so I store normalGeometry instead. Decoding rejects a frame that is missing, non-integer, outside a generous coordinate bound, or of zero or negative size. It raises the saved size to minimumSize. It applies the frame only when some screen's available area shows it. For that, a static isShownOn checks that the size fits the area and that the area contains the window's centre and the middle of its top edge, where the title bar is grabbed. Otherwise the window keeps its first-start geometry. The maximized and full-screen states are set after the geometry, so the window maximizes on the right screen and returns to that geometry afterwards.

The awkward part is timing. The widget only learns the maximized size from the window system after it is shown. So a waitingForRestoredState_ flag keeps the root hidden until the first resize arrives. A timer of kRestoredStateWait, 500 ms, ends the wait if no resize comes, and endWaitForRestoredState reveals the root. Tests should pin down isShownOn at its edges, the rejection of bad frames, the normal geometry being saved while maximized, and old archives without windows still restoring.